Rebuilding a damaged dBase table only renews the files of the table's own family. Standalone .NDX index files that users keep beside the table are left untouched, so after a salvage they still describe the old records and are stale or wrong. Salvage should accept a list of .NDX files to rebuild along with the table. It should keep a backup copy of each one, as it does for the table. It should refuse names that are not .NDX files in the table's folder, and refuse tables that cannot take such files. It should also tell the caller which requested index files did not come back.

Today salvageTable copies the table's family files to backup names, stages the rebuilt table through a FamilySwap and calls driver.carryOver with an empty list of index names. The list of files to keep is driver.familyFiles(actual), saved as `original` before the earlier backup's family is added to `leaving`. An .NDX is not part of that family, so it is neither backed up nor rebuilt. The rebuilt table's record numbers can differ from the old ones, so any .NDX a user relies on is wrong once the swap commits. Verification is getting the same list of index files so it can attach them and report their damage. Salvage has to be able to repair what verification now reports.

I'll add an indexFiles parameter to salvageTable. If it is non-empty and the source's capabilities() lacks indexFiles, I throw kNotSupported naming the table, since there is nothing to carry the files over to. The names are checked after that. A name with a '/' or whose extension, upper-cased in ASCII, is not ".NDX" gets a kValue error. That keeps the feature to files beside the table and stops it from pulling arbitrary paths into the swap. Each name is then resolved with findFileIgnoringCase. Names that resolve to the same file are kept once. A name that finds nothing is skipped rather than failing the whole salvage.

The backup step needs rework. familyMemberName derives a member's name from the table's base, which means nothing for an .NDX that keeps its own name. So I'll replace `original` with a list of (file, copy name) pairs. The family members keep their familyMemberName copies, and each .NDX gets backupBase + "_" + its filename. The .NDX itself joins `leaving` so the swap replaces it. Any existing copy under that backup name joins too, so an old backup is cleared the same way an older backup table's family is.

There is one collision to refuse. The copy name of one requested file can equal the name of another requested file, for example with backup KEEP and both NAMES.NDX and KEEP_NAMES.NDX requested. Then the backup would be overwritten by a rebuilt index or the reverse. I check every copy name against the resolved names, ignoring ASCII case, and throw kFile before anything is staged. A small helper, named, does the case-insensitive membership test, because dBase file names are matched without regard to case throughout.

carryOver now receives the on-disk filenames of the .NDX files it found. Afterwards I ask the rebuilt table for its indexFiles(). Every requested name that is not among them goes into result.indexFilesNotRebuilt. That covers names that matched no file and files the driver declined, so the caller learns of both without the salvage being aborted. The comparison uses the caller's spelling against the rebuilt list, ignoring case. The check sits next to the carryOver call, so it only runs where a rebuilt table exists.

The VerifyRebuildTest cases should pin this down. They attach NAMES.NDX on NAME, damage it by swapping leaf keys or by leaving it stale, and expect verification to report it. Salvage is then called with that name, and the tests should expect indexFilesNotRebuilt to be empty and a later verification with the .NDX to come back sound. Further tests should check that a KEEP_-style backup copy of the .NDX exists, that a non-.NDX name and a colliding pair are refused, and that a missing name is reported as not rebuilt.